The machine's memory bus sends every opcode and operand fetch from the cartridge through an indirect call to the board's get function. For the common plain and Sega boards this costs a call on every read in the hottest path. We want these reads served directly, with no change in results for any board.

Today the bus read in the Sms struct ends with c->get(c, a) whenever RAM doesn't claim the address. The plain board's get is simpleGet, which masks the address into rom. The Sega board's get is segaGet, which serves the first 0x400 bytes from rom and the rest from bank[a >> 14]. From 0xC000 up, segaGet checks mctrl bit 0x10 and otherwise returns 0xFF. Both functions are file-local, so the header cannot compare against them. I will give them extern "C" names and declarations, segaSimpleCartGet and segaSmsCartGet, and have the create functions store those.

In the header I will add an inline segaCartRead that compares c->get against the two functions. For matches it does the same arithmetic in place. Any other board, such as Codemasters, still goes through c->get. I keep the Sega fast path below 0xC000 so the mctrl check stays in one place. The bus read then switches to segaCartRead. A test should compare segaCartRead with c->get for every address on each board type. It should include a < 0x400, bank boundaries, and 0xC000 and above with mctrl bit 0x10 both set and clear.